The history and received-payments reports each contain their own copy of the same loop, which walks a journal entry's postings, adds up the amounts posted to one account, and notes whether anything was posted there at all. The two copies differ only in the account they check and in the sign they apply. The duplication should be folded into one shared piece, and both reports should print exactly what they print today.

Today print_history scans every posting of an entry for the node's account, subtracts each matching amount_of(i) from a running total, and skips the entry if no posting matched. print_received does the same against kCashAccount, but adds the amounts and first filters by month. Beyond the account and the sign the loops are identical, so I'll put one helper in the anonymous namespace next to node_of. It takes the entry and an account as a string_view, writes the plain sum through an out-parameter, and returns whether anything was posted to that account. Each caller then returns early on false. print_history negates the sum itself, because paid money is the negative of what was posted. I'm passing the sum by pointer and returning a bool rather than returning an optional. That keeps the early-return shape both lambdas already have, and it separates "posted nothing" from "posted amounts that net to zero".

For the edge cases: an entry whose postings to the account cancel out must still produce a line showing zero, both before and after the change. Negating after summing gives the same result as subtracting each amount, as long as Cents is a signed integer type. I should probably check that. It would be useful to have a test with two postings to the same account, one with a zero net, and one with no matching posting.